The evaluation window shows only the picture ranking and the judges. Judges who also entered pictures currently have their own pictures counted against them. The window should say when that happens. It also cannot produce certificates, and the command line can. The window needs an authors' ranking and a way to write certificates for the top places, with a club name and a number of places.

The window header declares a ranking model and a judges model. It has labels for notes, a table and a problems list, then labels for written files and failures. None of it covers authors or certificates. The core is gaining the same pieces: Report gets an author ranking and an own-pictures note, and the CLI gets flags for certificates and places. The window should offer the same without a second code path. I will reuse JudgesModel for the authors' table rather than write a new model, since it is probably a simple list of rows. I am assuming the author rows fit its shape; I still need to check that. I declare a group box for authors and a label for the own-pictures note. I add a line edit for the club and a spin box for the number of places. I add buildCertificatesRow to set up that row and writeCertificates to act on it.

In the source file, the authors box should probably hide when there is no entrant list, because report.authors is only filled then. The own-pictures label should hide when the note is empty. A test should check that the authors table fills from the report. It should also check that certificates go through the same place-limit check the CLI uses. The success and failure labels already there should report the result.